The design workspace has no working line or frame tools. A user who draws with the line tool or the frame tool gets no usable shape. Nothing sensible is created, and the element panel offers no page for these shapes. I want both tools to create real shapes. A new frame should start as a thin black outline, 0.5 wide, with no fill. Selecting either shape should open a matching property page in the panel, where the user can turn on the fill or set the line thickness. A frame's page edit should undo in a single step.

Right now the design workspace builds its DesignCommands with only the text hook. The element panel builds pages for text, barcode and datamatrix. ShowPageFor and ApplyElementPanel know only those shapes plus bitmaps. A line or rectangle shape therefore has no page to show and no apply path. The commands also have no factory for a line or a frame, so the "SpLigne" and "SpCadre" tools have nothing to create.

I'll add newLine and newFrame factories on the commands object in the DesignWorkspace constructor, and enable design there. The frame factory sets the defaults explicitly: outline on in colour 0, outline width 0.5, fill off, fill colour 0xFF0000, and fill alpha 255. I do it this way because the defaults I want for a frame probably differ from what a bare TdtpRectangleShape starts with. In the panel, LinePage and FramePage get the factor lambda and a callback that applies their own kind through ApplyElementPanel. That way, edits go through the same single apply route the other pages use. I expect that route is what makes a page edit one undo step rather than one per field, though I still need to check that.

The test should pin down the whole path. Dragging with "SpCadre" should produce a TdtpRectangleShape, and the current page should be "tabcadre". The frame's defaults should match the factory. Clicking "Chremplircadre" should enable the fill with colour 0xFF0000 and alpha 255. A single Undo should succeed and turn the fill back off. For the line, I drag with "SpLigne" from right to left, so the reversed direction is covered. The page should switch to "tabdtligne", and typing 2 into "edtepaisseurligne" should set LineWidth to 2. Line width 2 assumes the factor is 1 in the test setup, which I should confirm.